Several test suites each carry their own copy of the same helpers. One writes a request body to a scratch file and POSTs it. Another posts a recognition JSON request and parses the reply into result_code, message, en_name and cn_name. These copies can drift apart. The tests should share one implementation of each so that behaviour stays consistent and new route tests are cheap to write.

In this fixture, `post` writes the body to a numbered file under `*dir_` and calls `http_call` with method POST, the given path, a Content-Type header and `body_file`. The multipart fixture does nearly the same thing with a fixed client and path. The produce and meter tests each define a reply struct and a function that serializes a JSON body, runs curl against the recognition route and parses result_code, message and the data names. The duplication is the whole problem; nothing here is broken.

I'm moving the write-and-post step into a shared support header, tentatively `post_body(client, file, path, body, content_type)`, next to a shared `post_recognition` and a shared `ApiReply`. This fixture keeps its own counter and file naming and only delegates the send. The existing tests should then pass unchanged. I'll check that `post_body` still sets the Content-Type header and the body file the same way it does now, and I'll probably remove includes this file no longer needs.